There is no key that shows the palm photo at actual size, with one photo pixel on one screen pixel, as image viewers offer. Arrow-key moves of the cross also round through screen pixels, so repeated presses do not add up exactly. Placing points by keyboard needs both fixed.

Today moveCross maps m_crossAt into the view, adds the pixel step, rounds the result with toPoint and maps it back to the scene. Because of that rounding, a series of presses does not reliably add up to the intended distance. I want the step converted straight into photo coordinates instead. So I apply the inverted transform() to the step and subtract the image of the origin, which removes any translation and keeps only the zoom and rotation part. That way each press moves by an exact amount at any zoom and turn. The clamp to the photo's boundingRect stays as it is.

For Key_1, resetTransform gives a 1:1 view. I clear m_whole, probably so later fitting does not pull the view back to the whole photo. When a photo is loaded I call centerOn(m_crossAt) so the cross stays in sight. When photoless() is true I skip the centring.

The keyboard test should press 1 and check that zoom() is 1.0. It should check that zoom stays at 1.0 after each Return except the last, and that it is no longer 1.0 once all points are complete. It should also confirm that every placed point still lands within a few screen pixels of its mark.